Each platform's editor window keeps its own copy of the nation list's bookkeeping: adding rows, counting them, ticking and unticking, clearing, and marking which ticks match the loaded file. The Qt and Windows forms each carry the same seven view methods for this, so the rules can drift between them and every change has to be made twice. The nation list's rows, ticks and file marks should live in one shared place that both windows show and the commands use. The Qt window's tests and the benchmark must keep checking tick state through the form.

Today the editor's view interface asks each window for seven separate nation operations: AddNation, NationCount, SetNationTicked, SetNationTicks, IsNationTicked, ClearNations and MarkTicksInFile. The Qt Form1 answers them through a NationListModel pointer, and the Windows form through its own NationList member called lstNations. The logic behind a tick and a "differs from the file" mark therefore lives twice, once per toolkit. The Qt table even keeps a QElapsedTimer to decide when a space is part of a typed search and when it ticks a row.

The underlying need is a single owner for the list's state. I'm replacing the seven overrides with one accessor, lstNations(), which returns a reference to a rows object held by each form. The accessor is named after the designed control, like cmdLoad and the others. The commands then talk to the rows directly, and each toolkit's widget only observes them. I could keep the seven methods and have them forward to the shared rows, which would leave the tests untouched. But that keeps seven overrides per platform whose only job is delegation, and every new list operation would need one more on each side. Exposing the rows once is smaller and keeps both ports honest. Type-to-find moves behind the same rows for the same reason: the Qt table's keyboardSearch now asks a shared finder instead of Qt's own search.

Lifetime needs care. In the Qt form the rows are a member, but the model that observes them is a child object destroyed by QWidget after the members are gone. So the destructor has to detach the observer first, or the model could touch dead rows. On Windows the list is built from the rows, so the rows must be declared before it. Replacing the named control pointers with a controls_ array indexed by the design also drops the hand-kept ControlId enum and its static_assert, in favour of an id computed from the design index.

Everything that asked the form IsNationTicked has to follow. That means this test file's checks in loadTickPatch, tickingByHandTouchesNothingElse, listKeys and tickMenuFromTheKeyboard, and the benchmark's check that every nation was ticked. Other callers of the removed methods, in the commands and the Windows tests, still need a look.

The tests should pin that state reached through lstNations() matches what the user did in the widget. Clicking a check box toggles exactly that row. A quick second click and a real double-click each count as a toggle. Space ticks the current row unless it falls inside a typed name, so typing "nation 4" moves to row 4 and ticks nothing. Opening the tick menu from the keyboard ticks nothing. Rows whose tick differs from the file still show in bold until a patch. The expected values stay as they are; only the route to them changes.